Draft locks can be swept by a starting Zentavo: another program may delete or replace the lock file between our open and our lock, leaving us locked on a file nobody else sees. Separately, a draft cannot tell whether the database file at its path is the same file, for example on a different USB stick, so it may be restored into the wrong database. Locks must always hold on the file the path names, and drafts must be tied to the database file itself.

The draft store probably opens and flocks its lock file itself, since it pulls in fcntl.h and sys/file.h. Another Zentavo sweeping lock files nobody holds can unlink the file after we open it and before we flock it. Our lock then sits on an orphaned inode, so two programs each believe they own the slot. I am moving this into the files module as lockExclusive. After the flock succeeds it compares st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, or the path is gone (ENOENT), it drops the descriptor and loops. A failed flock returns EWOULDBLOCK unchanged. If the open for writing fails with EACCES or EROFS, it opens read-only and locks that.

For drafts I add fileFingerprint. It combines the birth time from statx with the inode number. The inode is skipped on FAT, exFAT, NTFS and FUSE, because those make inode numbers up at each mount. The result is empty when the file is missing or the file system records neither. One caveat is that two files born in the same clock tick share a birth time. The tests should race a sweeper thread against repeated locks and find none held on the wrong file, check that a second lock fails with EWOULDBLOCK, and check that the fingerprint is empty for a missing file, survives a rewrite and a rename, and differs for a new file at the same path.